The batch command test that kills the command mid-run assumes exactly two reader processes. Readers can now be forks of a single serving reader process, so three processes may run under the reader's name and the test would time out or fail. It should still prove that, after SIGKILL, no reader of any kind is left running.

Today `waitFor` takes a count and polls `ProcessesOf(reader)` up to 300 times, 10 ms apart, until the size equals that count. With `--readers 2` the test waits for exactly 2, sleeps 500 ms so each reader gets its hanging photo, kills the command, then waits for 0. Once readers are forked from a reader started with "--fork-server", the forking process shares the executable's name. The count is then 3 where there is a fork server, and 2 where there is not, so an exact count of 2 never matches in the first case. Pinning the count at 3 instead would break the second case.

So I make `waitFor` take a predicate over the running count. The first wait accepts two or more, and its assertion becomes `ASSERT_GE` against 2. A comment explains the possible extra process. The final wait keeps its strict meaning, exactly zero, which is the point of the test: the fork server must die with the command too, not only its forks. The cleanup loop that kills any leftovers stays as it is.